The smooth (interpolating) window scaler is too slow. Each upscaled frame runs a two-pass filter over the canvas. For every output sub-pixel it blends three source pixels per pass and does an integer division per output byte, even though only one neighbour ever carries weight for a given sub-pixel. This cost shows up on every repaint and grows with the scale factor. I want the interpolated path to be noticeably cheaper per pixel. It must keep producing exactly the same output bytes as today, including at the canvas edges and for every supported scale.

Right now `HorizontalRow` and `Interpolate` treat each sub-pixel as a three-tap filter. For window pixel `r` inside canvas pixel `i`, the horizontal pass reads `prev`, `self` and `next` (clamped at 0 and `last`) and weights them by `before_[r]`, `whole - b - a` and `after_[r]`, where `whole` is `2 * scale_`. The 16-bit sums go into `rows_`. The vertical pass does the same thing across rows, clamped to `firstRow`/`lastRow`. It then divides each byte by `divisor = whole * whole` with rounding.

The weights tell me one tap is always wasted. A sub-pixel leans either towards the previous pixel or towards the next one, never both. So I can pick a single `other` neighbour per sub-pixel from whether `b > 0`, and weight it by `w = b + a` with `s = whole - w` on self. That turns three multiply-adds into two. I also stop computing the opposite neighbour's pointer. This is only the same result if `before_` and `after_` are never both nonzero for the same index. I still need to check the code that fills them before relying on that. If some scale ever produced a symmetric middle sub-pixel with both weights set, this would change output. The clamping stays as it is. At the first column or row, a `b > 0` sub-pixel clamps its neighbour to itself, exactly as `prev` did.

The other cost is the division in the vertical loop's inner body. `divisor` depends only on the scale, so I can precompute `reciprocal = ceil(2^kShift / divisor)` once. Each byte then becomes `((sum + divisor/2) * reciprocal) >> kShift`, done in `uint32_t`. The sums are at most `(2k)^2 * 255` plus half the divisor, so multiplying by roughly `2^21 / divisor` stays around 2^29 and cannot overflow. I prefer this to a per-scale lookup table or hoping the compiler turns a runtime divisor into something cheap. It is one constant, independent of `scale_`, and easy to reason about. Exactness is the part to be careful with. A ceiling reciprocal is exact only while the rounding error times the largest numerator stays under the dropped fraction. That depends on the divisor, so I must not just trust the comment. I need to verify it holds for every scale factor the scaler accepts.

Tidying comes along with this. The horizontal loop writes through `out[c]` and advances `out` by 4 in the `r` loop header, since the pointer no longer moves inside the channel loop. The comment on `HorizontalRow` should now say the blend is with "the neighbour towards it". The `uint16_t` intermediate bound of `2k * 255` is unchanged.

A test should compare the new scaler against a straightforward reference. That means the old three-tap formula with true integer division, run over random canvases for every supported scale. It should include edge pixels and single-row or single-column update areas, where clamping matters. Separately, an exhaustive check over every numerator from 0 to `divisor * 255 + divisor / 2`, for each scale, should confirm that the multiply-and-shift equals plain division. It should also assert that no index has both `before_` and `after_` nonzero.